The voice-to-notes converter has only one way to track pitch, which works for instruments but not well for sung melodies. Users need a choice between a frame-by-frame method for instruments and a sung-notes method for voices. The choice should appear in the converter's settings dialog, be stored with the other converter settings, and default to the method meant for voices.

WaveToNoteSettings holds the dialog's list indexes and slider positions. It reads them through WaveToNotesParameters and writes the WTM keys back, and today there is no entry for the tracking method. I am adding a `method` field that defaults to 1, the sung-notes tracker, plus a MethodNames list for the dialog. Read copies `stored.method`. WaveToNotesParameters::Read already accepts only the two known method numbers and falls back on the default otherwise, so the settings struct does not need to clamp again. Write stores the value under "WTMMethod". The settings range table treats a method number as a name, not a quantity, so an unknown number goes back to the default rather than being clamped to the nearest neighbour.

The existing test in this file should pin down both directions. First, reading the ini it starts from gives method 1. That ini probably has no WTMMethod key, so this checks the default. Second, after setting `method` to 0 and writing, "WTMMethod" reads back as 0. Choosing 0 rather than the default makes sure the write really stores the value and is not just echoing the fallback.